The sock_ops program reports a listener on the IPv6 wildcard address :: as an IPv4 listener on 0.0.0.0. That is wrong when the socket is IPv6-only (IPV6_V6ONLY), because such a socket never receives IPv4 connections. IPv4 ownership attribution then points at a process that cannot own that traffic. Such listeners should produce no IPv4 listen event at all.

Today, in the LISTEN branch of sock_ops for IPv6 sockets, I copy local_ip6 and treat an all-zero address as local_addr 0, the IPv4 wildcard. A v4-mapped address is also accepted, and anything else is skipped. The program never looks at whether the socket was created with IPV6_V6ONLY. bpf_sock_ops does not expose that flag, so a v6-only :: listener is reported the same as a dual-stack one. The flag lives in the kernel socket, in sock_common's skc_ipv6only bitfield.

To reach it, I convert ops->sk with bpf_skc_to_tcp_sock. That needs an empty preserve_access_index tcp_sock type for the helper's return. I cast the result to struct sock and read skc_ipv6only with BPF_CORE_READ_BITFIELD. Reading a bitfield by hand would hard-code its bit position. The CO-RE macro lets relocation fix the offset per kernel, so I add skc_ipv6only as a 1-bit field to the local sock_common definition and include bpf_core_read.h. If the conversion returns NULL, I skip the event rather than guess. Dual-stack and v4-mapped listeners must still be reported. Tests should pin three cases: a v6only :: listener yields no event, a dual-stack :: listener yields 0.0.0.0, and a ::ffff:a.b.c.d listener still maps. The verifier must also still accept the program on the kernels we target.